When a tool reports a finished job in a message box, the report's title (for example "1200 traces converted" or "Filtering done") appears only in the window's title bar. Some window managers shorten or hide that title, so users can lose the most useful part of the report. For plain Ok reports whose title says something the text doesn't, the title should also be readable inside the box. Generic titles like "Error" and question dialogs should be left as they are.

Today QtInteraction::message builds a QMessageBox from the icon, the caption, the text, the standard buttons and dialogParent(), and the title reaches the user only as the window caption. When the caption is cut off or hidden, a title that carries the actual result of the job disappears. I'll put the title into the box's informative text, but only when it adds something. The rules: the title is non-empty, the buttons are exactly MessageButtons::Ok, and the text doesn't already contain the title. The trimmed title, with any trailing exclamation marks removed, must also not match "Error", "Warning", "Information" or the application name, ignoring case. Those generic titles would only repeat what the icon already says. Question dialogs keep their title as a name and are left alone.

I'm putting this in a small helper in an anonymous namespace rather than always copying the title, because most callers pass a kind word and doubling it would be noise. The offscreen/minimal stderr line stays as it is. Tests should check that an Ok report with a title like "Filtering done" gets that informative text. They should also check that "Warning!", the application name in any case, a title already inside the text, and Yes/No boxes get none.